Numbers typed into form fields are read as binary floating point. Amounts such as prices and areas can therefore drift from what the operator typed: "0.1" is not kept exactly. A number too large for the application to store is either taken silently or refused with the same "not a valid number" message as plain garbage. Typed numbers should be kept exactly as decimal values. A number that is well formed but too large to save should get its own message saying it is out of range, and the field keeps focus so the operator can fix it.

Today `readNumber` returns an `std::optional<double>`. A blank or empty field gives the caller's empty value. Otherwise the text goes through `textformat::parseNumber`, which checks it against a plain-number regex and converts with `QLocale::c().toDouble`, dropping non-finite results. Anything that fails is refused with `notANumberMessage`, which shows one prompt naming the text and leaves focus in the box. The test mirrors this with a `double` value column and an `accepted` flag. A value like 0.1 passes because the test compares against the same rounded double, not against what was typed.

The root cause is the type. As long as amounts travel as `double`, exactness is lost at the first step. A huge number either becomes an inexact double or is lumped in with typing mistakes. I'm moving `readNumber` to a `Decimal` type whose `parse` takes an out-of-range flag, so it can tell "not a number" apart from "a number we cannot keep". I considered keeping `parseNumber` and adding a range check after the double conversion. But by then the exactness is already gone, so `parseNumber` goes away and `textformat::amount` and `receiptAmount` take `Decimal` instead. A new `numberOutOfRangeMessage` sits beside `notANumberMessage`, and `readNumber` chooses between them using the flag.

This ripples outward. Anything that stored `readNumber` results or built amounts from literals now has to build decimals. Room fields like `fjmj`, `rzjg`, `yzjg` and `dbds`, and the charge item prices given to `ChargeItems::save`, are the ones I know of. Their tests switch from literals to `Decimal(n)` or `*Decimal::parse("...")`. Other callers probably need the same treatment and still need a look.

For the test, I compare the exact string form (`toExactString`) instead of a double. That makes "0.1" a meaningful row, and "1500.50" is expected as "1500.5". The empty value is passed as `Decimal(42)`, so empty and blank input both come back as "42". One string column carries both outcomes: an empty string means refused. A separate `outOfRange` flag picks which message the prompt must show. Letters, two points, two signs, a lone minus and a thousands separator stay refused as not-a-number.

The new row "99999999999999" has to be refused with the out-of-range message. The prompt must still contain the typed text, and focus must stay on the box. Accepted rows must show no prompt and move focus on to the other widget, as before.